When a --key string holds a character that code page 932 cannot represent, it is silently turned into a different key, or into the empty key if nothing else is left. The archive is then written under a key the user never gave. Such a key should be refused with a clear message.

TakeKeyText checks only that the key is UTF-8. After that it hands the key to SetArchiveKeyString, which converts it to code page 932 and cuts it the way the game's own setting does. That conversion drops any character code page 932 lacks and says nothing about it. A key with an unmappable character therefore becomes another key, and a key made only of such characters becomes the empty key. I want to refuse these keys up front rather than change how the setting itself converts, because that conversion has to stay the same as the game's. I can convert the UTF-16 key with StrConvertWhole into a scratch buffer. It probably reports failure when a character does not map, but I still need to confirm that. A UTF-16 unit takes at most two bytes in code page 932, so key.size()*2 plus room for the terminator is enough.

The header comment for TakeKeyText and the tool's description of --key need to mention the new refusal. A test should check that a key with a character outside code page 932 returns -1 with the message. It should also check that an ordinary Japanese or ASCII key is still accepted and still cut to 63 bytes as before.